A journal jump ("J O KEY=...") from a soft command currently does two things itself: it finds which year's books hold the operation, then builds and sends its own day-journal query and pushes that answer straight into the journal's dispatcher before telling the editor which operation to show. So the soft-command code knows how the journal queries a day, keeps its own copy of the filter, and makes a second request to the server. The journal, not the soft command, should own showing the operation's day, its row and the operation. The soft command should only find the operation, with its year fallback, and hand the server's answer over.

Today `RunJournalJump` sends the jump request to the later year's exchange directory and falls back to the first year's on a link failure, a server error, or an answer that `ReadJumpAnswer` cannot turn into a target. A `JumpTarget` carries the key plus the day and month padded by `TwoDigits`. After that, `JournalDayQuery` builds "J O MC=m,m d,d ALL" plus `S.JournalFilter`, and `SendJumpRequest` sends it with context "J" to whichever directory held the operation. The reply goes into `DayJournal`. The runner then calls `ProcessServerAnswer` on that reply and `ShowJumpedOperation` on the key. That means the journal's own query format and filter are copied here, the soft-command layer reaches into the form's dispatcher and the editor, and every jump costs an extra round trip.

I want this layer to stop at "found, here is the answer, and this is the year". I'll reduce the parser to `JumpAnswerKey`, which returns only the key. It keeps the same validation: the answer starts with "O", has a last `kDot`, has a valid "DC=" day up to 31 and "MC=" month up to 12, and has a non-empty key with no space. Dropping the date checks might look reasonable, but an answer without a valid date could not show a day, so those checks still decide whether the fallback runs. The padded day and month are no longer needed, so `TwoDigits`, `JumpTarget` and `JournalDayQuery` go. `SendJumpRequest` loses its context parameter because the only remaining request is the jump itself, and that always goes out as 'J' with "TabSheet". The old code derived the type letter from `Request[0]`. For "J O KEY=..." that was 'J' anyway, so I'll hard-code it.

The result now holds `Answer`, set to `reply.Answer` from the year that succeeded, in place of `Target` and `DayJournal`. `ReportYear` and `CurrentOperationKey` are still set as before, so whoever handles the answer knows which year and which operation. On failure, `Failure` is still the trimmed last answer, which is the first year's reply after the fallback.

Other code has to change with this. The header loses the struct and the query helper and its comments get rewritten. `SoftCommandRunner::JournalJump` keeps activating the journal tab under `QuietGuard` and then emits a new `JournalJumpAnswered` signal carrying the answer, instead of dispatching and telling the editor. Something on the journal side, probably `JournalActions::JumpToOperation`, has to be connected to that signal and has to take over the day query, the filter, the row and the editor. I still need to check that this wiring and that journal function exist and use `ReportYear` to choose the directory. The window test's include line also needs to be fixed so the journal header and the key map each get their own include.

For the tests: `JumpAnswerKey` should return "ABAA-006" for a well-formed answer and nothing for an "OK" line, a server error, "Error#7", an empty key, day 0 and month 13. The fallback table should say which directory the operation was found in, not just whether it was found. It should also pin how many requests go out: one when the later year has the operation, two otherwise. That makes sure no day-journal query is sent from here any more, and that the fallback runs after a link failure, a server error and an answer with no operation alike.